Sometimes the program is told to end (Exit, closing the main window, a termination signal) while a summary is still going to the printer. Those lines are only in memory until that send finishes, so a session manager that kills the program during the wait loses them. They should be on disk before the program waits. The file should go once the printer takes the summary. If the printer refuses, the clerk should get exactly one saved file and be told where it is.

Today `sendSafely` writes the waiting lines to a file before handing them to CUPS, and it removes that file once CUPS takes the whole document. `printWaitingLinesWithoutDisplay` does something similar through `saveCutShort` when a send is already under way. There is a gap, though. If `End()` is called while a document is on its way, nothing is saved until the event loop stops and these end-of-program paths run. A kill during that wait drops the summary. So I want `End()` to save the document on its way at once through a new forms helper, and to keep the path in `Program` so the end-of-program code can take it over. I'll do that rather than teach every caller to save earlier.

The end paths then have to honour that earlier file instead of leaving it behind. If nothing is waiting, they remove it. If the lines save anew, they remove the earlier one. If the new save fails, the earlier path stands in as the saved file. This way the clerk never ends up with two copies. The test runs both outcomes, each in its own fixture because the first run ends the program. During the send, exactly one file must be on disk. Afterwards there must be none when the printer takes the summary. When the printer refuses, the same file stays until `printWaitingLinesAtEnd`, and then one file is left, with the second message box naming it.